The command-line client is getting a `history` report that, like `test`, prints either aligned text columns or CSV. The column alignment and CSV quoting the test report uses work only on test records, so the new report would have to copy that code. If it did, the two reports could drift apart in padding, trimming or quoting. The goal is for every report to lay out rows and quote fields the same way, while `test` output stays exactly as it is.

Today `TestReport::text` sizes its padding from `namesOf(exitIp).size() - 1`, so the column count is fixed by the test fields. It makes one pass over the records to find each column's widest field. A second pass left-justifies every column except the last, joins them with two spaces, appends the last field unpadded and trims the line. `TestReport::csv` writes the header from `namesOf`, then maps `csvField` over each record's fields and joins them with commas. Both are tied to `TestRecord` through `fieldsOf`, which is why the history report cannot reuse them.

I'll split the record-independent parts into two public static helpers on `TestReport`. One turns a list of fields into a single quoted CSV row ending in a newline. The other takes rows of string lists and aligns them. `text` and `csv` then just build field lists and delegate to these helpers. I'm keeping them on `TestReport` rather than creating a new formatting class, because that is where `csvField` already lives and the header comment can say they are shared.

The aligner can no longer rely on a known column count. It grows `widths` to the longest row's field count minus one, and pads only the fields before each row's last one. Rows of different lengths therefore still work. An empty row would break `fields.last()`, so callers must always pass at least one field per row, which record and history rows do. Trailing-space trimming and the unpadded last column stay as they were, so `test` text and CSV output should be byte-identical. The command-line tests should pin the history CSV header-only output for an account with no history, and the existing `test` rows should go on passing unchanged.